When a run is restarted, frame-related counting should begin again from zero, just as capture numbering and death statistics already do. It is wanted so that every fresh run behaves the same way as the very first one, with no state carried over from an earlier run.

Today resetRunState clears the pause, fast, blank, stats, help and graph flags. It re-reads the gun's auto mode and zeroes g_iDeadInPeriod, g_iTotalDead and g_iCaptureCounter, along with the best and worst ages. The frame-scheduling logic this task needs will keep a "next frame" number that lives across loop iterations. That number has to sit beside the other run counters as a global, g_iNextFrame, defined next to g_iCaptureCounter. If resetRunState does not zero it, a second run probably starts with a value left over from the first run, and timing or numbering go wrong.

I am adding it to the existing chained assignment so every per-run counter is reset in one place, rather than resetting it somewhere in the main loop. The code that actually reads and advances g_iNextFrame is elsewhere and still needs checking. A test should run, reset, run again, and confirm the frame counter starts from 0 on each run, the same as the capture counter.